A diacritic-insensitive string compare should ignore every nonspacing mark, whatever its script and even outside the Basic Multilingual Plane, while still counting spacing marks such as the Devanagari visarga. Texts in Hebrew, or with supplementary-plane combining marks, should then compare equal to their bare forms, as users expect.

The existing case-folding tests in FoldsCaseAndDiacriticsOnRequest only cover Latin letters, so nothing pins down what DiacriticInsensitive does with other marks. I need to check how the folding decides what a diacritic is. If it relies on a fixed range such as the Latin combining block, or works on UTF-16 units, it will probably miss a Hebrew point like U+05B0 or a surrogate-pair mark like U+1D167. The rule I want is the Unicode category: drop nonspacing marks (Mn) and judge each code point, not each code unit. I considered dropping every mark category, but spacing marks take up width and change the text, so they stay.

Sort keys must order texts exactly as compare does, so the key-building path probably needs the same folding. The test should strip an acute, a Hebrew point and a supplementary-plane mark down to "ab", and keep "a\u0903b" unequal to "ab".